When a page calls send_native_notification, the main thread blocks until the desktop notification service answers. A slow or unresponsive service therefore stalls every other command and the UI while it waits. The call should instead return to the page only once the service has answered, with true, false or the failure, and the main thread should keep serving other calls in the meantime. If the program shuts down before the service answers, the page should still get exactly one reply.

Today send_native_notification returns a Result<bool>. It checks the preference and the trimmed title through notification_to_show, then calls the platform notifications show(title, body) and waits for its Status on the spot, so the caller blocks until the service answers. The platform side now takes a platform::Notification and a completion callback. So I am dropping the local NotificationToShow struct and having notification_to_show return that platform type directly. This is probably why the header gains the platform/notifications include. The trimming and skip rules stay the same.

The command becomes void and takes a NotificationDone callback, which is a std::function of Result<bool>, in the same style as open_external_url with its StatusDone. When the notification is skipped, done hears false straight away. Otherwise the callback wraps a failure as "Notification failed: …" and passes true on success. The command runner has to capture the responder rather than reply inline. The rule-table test only needs the type renamed. The new tests should hold the service's answers and check several things: no reply arrives before the service answers, other commands are still answered meanwhile, and out-of-order answers reach the right call exactly once. A late duplicate answer should do nothing, and a shutdown before any answer should give one "ended without a reply" error.